Today each engine update command queues a fresh reload of the scan engine module, even when an earlier reload is still queued and has not begun. A burst of updates therefore piles up reloads, and a stop asked afterwards has to wait behind all of them. The stop is also only noticed once the main loop reaches the exit event, so reloads queued before it still run. Repeated updates should be answered by the reload already waiting, because it reads the engine files when it starts. Updates that arrive once a stop is asked should be refused, and the stop should take effect at once.

Right now am_update_engine checks should_execute_ipc_command, allocates a uint32_t holding KESP_EVENT_SCANENGINE, wraps it in a KESP_EVENT_MAIN_RELOAD_MODULE event and sends it asynchronously. Nothing remembers that a reload is already waiting, so every update adds one more. am_stop_process sends the exit event and closes the commands, but the module manager only learns about the stop when the main loop handles that event. Until then, every reload queued ahead of the exit event runs in full. That is the cause of the slow stop after a storm of updates.

The module manager is gaining a per-module "reload queued" mark. It is set atomically with an exchange and cleared as the reload begins, in ReloadRuns, before the reload waits for the lock. In the handler I first refuse with zvam_command_refused("the daemon is stopping") if Stopping() is already true. Then I call MarkReloadQueued. If it returns false, either the stop began in between, and I refuse the same way, or a reload is already queued and not yet begun, and I return 0 with a notice that the queued reload will load the engine. I considered deduplicating inside the main loop when the events arrive. That would still leave the queue full of events ahead of the exit, so the check belongs at the point where the update is asked.

Once I have taken the mark, I must give it back with ReloadNotQueued on every failure after it: a failed malloc, cmdh_new_event returning null, or send_kesp_event_async failing. Otherwise a stale mark would swallow every later update. I restructure the allocation so that a null module and a null event share the one cleanup path, which frees the module and clears the mark. In am_stop_process I call AskStop only when sending the exit event succeeded. A failed send should not leave the manager believing it is stopping while the daemon carries on. AskStop sets the stopping flag immediately, so a configuration waiting for the lock gives up and reloads that have not yet taken the lock are refused in ReloadModule.

Tests should cover several cases. A second update while a reload is queued returns success without queuing anything. An update after a stop is refused. A failed send clears the mark. The shutdown request still travels as an exit event with the manager now knowing it is stopping. Because that last one permanently marks the process-wide manager as stopping, it has to run in a death-test child. The related scan-config cases should see a queued or running reload reported as the engine being reloaded rather than as down.